A queued offline document that the server refuses, or whose kind cannot be sent at all, stays in the pending queue. Every sync run retries it and it inflates the pending count forever. It should leave the queue for a separate refused list that keeps its reason, so the count reflects only documents that can still go.

Today the sync sends every pending document in one request, grouped by kind in queue order. Whatever is not confirmed stays queued. A document of an unknown kind is therefore never confirmed and sits there for good, and the test asserts a pending count of 4 for that reason. The sandbox test shows the same for a sale the server rejects: it is re-sent on every run, only to be rejected again. I want a document the server or client can never accept to move into a refused list held per account and kept with its reason. The pending count then drops to the documents that are still sendable.

In this test, the four queued documents should leave three pending. The store's queue should report exactly one refused entry, whose item has clientUuid "r1". The sandbox test should pin down several things: the rejected sale leaves the queue, the refused entry carries a non-empty reason, and a second run neither re-sends it nor records anything twice. The partial-sync notice still probably needs checking against the new count.